When one product has two PPDs, discovery searches for that product twice. Its server then turns up in the server table twice. The same happens when a second reply arrives for an address already found. The user sees the same printer listed twice, the server is queried once per row, and only one of those rows carries what Bonjour learnt about it, such as its Bonjour name.

Each server address should give exactly one entry and one row, recording every way the server was found. Servers with different addresses, or with no address at all, must stay separate.

Today AddServerEntry checks only whether the table has reached kMaxServers, then appends the entry to gAllServers and returns true. It never looks at what is already there. The whole-run merge of SLP and Bonjour finds by address probably happens elsewhere, within a single search of a product. Nothing stops a second search of the same product from adding the same server again. Two PPDs such as "Tavro X PS US" and "Tavro X PS eu" share the product name "Tavro X", so the product is sought twice. Every address found on the second pass is appended again. The table gets two rows, the server is queried twice, and the Bonjour name lands on only one of them.

I want the de-duplication inside AddServerEntry itself, because every find passes through it. Two other places look possible. Removing duplicates in sortQs or at display time would still leave two entries to query and reconcile. Skipping a repeated product in the discovery loop would miss a server that answers twice for other reasons. So AddServerEntry reads the new line's address with ReadServerAddress. If it reads cleanly and is non-empty, it walks the table for an existing entry with the same address, merges into that entry, and returns false so the caller adds no row. The address check comes before the table-full check, so a repeat find is merged even when the table is full.

The merge needs a clear rule. A line the server sent over SLP is better than one Bonjour builds, so an SLP find replaces the line and product of an entry that had no SLP find yet. A Bonjour find brings its bonjourName and product. The found-by bits in soB are ORed together. A repeat SLP find of an entry that already has SLP keeps the line it has. I will put this in a separate MergeServerEntry so AddServerEntry stays readable.

There are edge cases. Addresses must be compared as whole strings, never by searching for one inside the other: 127.0.0.1 is a prefix of 127.0.0.11 but a different server. An entry whose line has no address must never merge, or every address-less server would collapse into one. Order matters both ways: Bonjour after SLP and SLP after Bonjour should end in the same combined entry. While I am here, the tag strings used to parse these lines can move to a shared header, so tests and code build lines from the same constants.

The table test should start from a single existing entry and feed in a second find, checking the return value and every field of the resulting table. The cases are:
- the same SLP line again;
- SLP again after a combined entry;
- Bonjour after SLP;
- SLP after Bonjour, where the SLP line must win;
- the 127.0.0.1 address next to 127.0.0.11;
- two entries with no address.

A whole-run test should then set two PPDs for one product, script both an SLP and a Bonjour find at one address, and check four things. The network was asked for "Tavro X" twice. gAllServers has one entry with both found-by bits and the Bonjour name "Tavro Press 7". The view shows one server name and one row. Only one query went to that address.

Related fixes nearby probably need their own tests as well. Server selection should pick each PPD's own product, and the old-driver check should follow the chosen PPD. Those belong to the other files rather than this one.